The playback tests need to send pointer presses and key presses to the view, and so do new pointer-aiming tests. Today these event helpers live privately in one test file, and another file has its own narrower key helper. Every GUI test file should share a single set of them.

The input test file defines Mouse and Key in an anonymous namespace. Each builds a QMouseEvent or QKeyEvent and delivers it to the view with QCoreApplication::sendEvent. The playback test file has its own Key(view, key) with no modifiers. The playback tests now have to check that a left press ends the demonstration, so they need Mouse as well. Copying the helper a third time would let the copies drift apart. Instead I'll declare both functions in the shared harness header next to Rgb, define them in the harness source, and delete the local versions.

The default arguments move onto the declarations in the header. The definitions drop them. That means Key gains a default of Qt::NoModifier, so the playback calls like Key(v, Qt::Key_A) still compile against the one shared signature. The header needs QEvent for QEvent::Type. The source takes over the QKeyEvent and QMouseEvent includes. The test files can drop their QCoreApplication and event includes if they no longer use them.